On some platforms, macOS among them, the EQ graph's four-byte RGB frame image is treated by the curve rasteriser as ARGB. Its colour bytes may not sit where ARGB's do there, so the graph could draw wrong colours. On those platforms the frame should be composed in an ordinary ARGB image that looks the same on screen. The same fallback should also be testable on every platform.

Today makeFrameImage always returns a FourByteRgbPixels image, an RGB image kept in four bytes per pixel. The rasteriser's withPixelType blends any stride-4 target as PixelARGB. That is only right where an RGB pixel's colour bytes line up with an ARGB pixel's, which PixelLayout's rgbBytesAsInArgb expresses. Where they don't, the blended colours come out wrong. I'll make makeFrameImage take a FrameFormat. It returns the four-byte frame only when the layout allows it and that format is asked for. Otherwise it returns a software-type ARGB image, so drawing always goes through the framework's software renderer. The image is cleared to opaque white and its size is clamped to at least 1×1. A static_assert ties nativeFrameFormat to the layout check, so the native choice can never be the untrustworthy one.

Other parts have to follow. EqGraph keeps a frameFormat and gets setFrameFormat, which drops the cached frame. withPixelType checks both format and stride. copyPixels leaves mismatched pairs alone. Tests should show that the ARGB frame matches the native one pixel for pixel, at scales 1 and 2, both drawn directly and copied from the layers. They should also show that each format reaches the screen as an opaque image.